The test suite keeps two helpers for making a throwaway directory tree. The platform tests use a fixture base class from temp_tree.h. The file-list and run tests use a separate scratch directory object. The two have different method names for the same jobs, so a contributor must learn both, and any fix to temp-directory handling has to be made twice. I want the host-path tests, like the text-stream tests, to use the one shared scratch-directory helper the rest of the suite uses. The test behaviour and every expected path must stay exactly as they are.

Today `HostPathTest` is just `class HostPathTest : public testing::TempTree {}`. It gets everything by inheritance: `MakeFile` writes a file (with optional contents), `MakeDir` creates directories, `MapDriveD` points drive D at the tree, `At` turns a relative name into a full path, and `Root` gives the tree's top. The other test files already hold a `ScratchDir scratch_` member instead. It offers `Put`, `Path`, `Slurp`, `MakeDir` and `MakeCurrent`. So the suite has two vocabularies for one idea. The text-stream fixture is moving to `ScratchDir` at the same time, and after that `temp_tree.h` is probably left with no users and can go. I still need to confirm that before deleting it.

I'll make the fixture a plain `::testing::Test` with a `testing::ScratchDir scratch_` member rather than inheriting from something new. That matches how `AreaTableTest`, `RewriteTest` and `LastTimeTest` are written. It also keeps the helper a value the test owns, not a base class whose protected methods quietly enter every test's scope. The calls are then explicit. `MakeFile` becomes `scratch_.Put`, `At` becomes `scratch_.Path`, and `MakeDir` and `MapDriveD` keep their names on the member. `Root()` becomes `scratch_.Path()` with no argument, the same way the area-table fixture used `scratch_.Path()` for the tree's top before it switched to `MakeCurrent`.

A few spots need care because the expected strings must not move. `HostPath("D:")` was compared with `Root()`, so `Path()` must return the top exactly as `Root()` did, with no trailing separator. `HostPath("D:\\FIDO\\FILES\\")` is compared with `Path("Fido/Files/")`. That only holds if `Path` joins by plain concatenation and keeps the trailing slash, which is probably how it behaves, since `RewriteTest` builds `Path("a/FILES.!#$\n")` into a message. The test that uses CP866 bytes 0x80 and 0xA0 passes raw byte strings through `Put` and `Path`, so neither may normalise or re-encode names.

The Wine test under `HOME` built its symlink target by hand as `Root() + "/home/.wine/drive_z"`. I'll use `scratch_.Path("home/.wine/drive_z")` instead, so the absolute target comes from the same join as every other path. That removes the one place that assembled a separator itself. The relative symlink `../drive_c` in the dosdevices test stays as written. It is resolved against the link's own directory, not the scratch root.

The relative-path test still switches `fs::current_path` into `work` and back around a single call. I'll leave that as is rather than use `MakeCurrent`. The test needs to return to the original directory right after one call, and `MakeCurrent` is probably scoped to the helper's lifetime. The environment changes go through `ScopedEnv` and are untouched. I'll also wrap a couple of lines that grew past the column limit with the longer names.

For tests, the existing cases already pin down what matters: case-insensitive lookup through the drive variable in either case, drive-relative paths, Wine dosdevices both with `WINEPREFIX` and under `HOME`, the variable winning over dosdevices, exact-match-else-byte-order choice, missing components staying as written, and only ASCII letters folding. If any of them fails after the switch, that points to a difference in how `ScratchDir` forms paths or maps drive D. I should fix that in the helper, not in the expectations. I also need to check that `ScratchDir::MapDriveD` maps drive D through the same variable the old helper set, so no host-path test quietly begins resolving D through some other route.